When a package is exported, the digest printed and logged is the one that names the package in the import's log and in /verify on every PC it reaches. Today it is worked out from the bytes handed to the writer, on a separate thread, not from the file as it lands on disk. It should be the digest of what is actually there, and the extra machinery for hashing while writing should go.

Right now CConsoleArchive turns on writer.DigestPayload(true) in its constructor, and its Digest helper returns writer.PayloadDigest() when one exists, falling back to DigestPackageFile(path) only when it does not. The writer feeds each copied chunk through the callback overload of CopyFileBytes into a CBackgroundSha256, which hashes on a thread of its own. So the digest describes the bytes passed to CFile::Write, not what ended up in the file. Because this value identifies the package wherever it goes, I want it computed by reading the package back, with DigestPackageFile(path), and nothing else. Keeping both paths, or checking one against the other, would keep all the threading for a value I am about to stop trusting.

Once Export stops asking for it, the payload digest has no caller. I am dropping the callback overload of CopyFileBytes so only the plain three-argument form remains. I am also dropping the DigestPayload/PayloadDigest use, and the background hasher's test together with its include from the SHA-256 tests. The header comment there then covers only the test vectors, pieces of any size, and the portable and processor rounds agreeing. The round-trip test of the writer's digest goes as well. The writer, CBackgroundSha256 itself and any other callers still need a look, so that nothing is left half-removed. What matters for tests is that the digest line Export prints and logs matches DigestPackageFile on the written path. The remaining Sha256 tests must still pass unchanged.